When the supervisor reaches "ready" it should also kick off rehydration of the user's state, so that a freshly started core restores what it had before. Today nothing restores it. Rehydration must report its own outcome, and the supervisor's start/stop test must keep checking only the supervisor's lifecycle events.

The test GoodStartThenOrderedStop compares every event on the shell against the exact sequence status starting, core://starting, status ready, core://ready. Once "ready" begins rehydration, that work emits its own event. This harness has no signed-in account, so rehydration is refused and probably emits core://hydration-failed. Where that lands in the stream depends on timing, so the exact-match check would break.

I could add the hydration event to the expected list, but its position relative to core://ready is not fixed. I could also give the harness an account, but that would tie this lifecycle test to rehydration. Instead I filter out events named core://hydration-failed with std::erase_if and compare what is left against the unchanged sequence. A comment explains why that event is left out. The test then still pins the supervisor's order and payloads, and the stop path is checked as before. Rehydration itself, including the refusal case, should get its own tests elsewhere.